The command-line tool prints its log only to stdout, and the lines carry no time. There is no way to keep a timestamped log file of a run while stdout is used for something else, for example --json output. Users want a --log FILE option that writes every log line to a file, each stamped with the time it was produced, so runs can be reviewed afterwards.

Today the CliHost override of ApplyLogLine takes a plain string. It appends the line to m_log and, unless --json is on or the stream is bad, writes it to m_out. No time travels with the line, so a file writer has nothing to stamp it with. The worker host interface needs to hand over a LogLine that carries both the text and the time. Every override has to follow: this host, the dialog and the test console, and those two simply take line.text. In CliHost I add a non-owning LogFile pointer that starts null and is set through WriteLogTo. Each line goes into the file before the json or stdout check, so the file fills no matter what stdout does.

If a write to the file fails, I request a stop with EXIT_OUTPUT_FAILED and a message built from FileErrorText. Then I null the pointer so the error is not raised again on every later line. A file that cannot be created is reported earlier, as bad usage. Tests should check that json mode still writes the file, that the time prefix is correct, and that a write failure ends the run with exit status 5.